Exporting a letter to PDF, or a page to PNG or JPEG, finishes silently. Unless "Abrir el archivo después de exportar" is ticked, the user gets no word that the file was written or where it went. When the option is ticked but the computer has no program for the file type, the open fails unnoticed and the user is again left guessing. After every export the user should be told the full path of the saved file, shown with the platform's separators. When asked to open it and no program can, the user should also be told why it did not open.

Right now exportPdf writes the file through writePdfShowingProgress. Then, only if frxPDFExport1.openAfterExport is set, it passes a file URL to shellOpen, and shellOpen is documented to return at once without reporting failure. exportPage writes a PDF or an image and stops there. Neither path tells the user anything after the save dialog closes. With the option off, the export looks like it did nothing. With the option on and no handler for .pdf, the user sees the same silence.

To tell whether the desktop actually opened the file I need a result, and shellOpen does not give one. I plan to add shellOpenFile, which returns what QDesktopServices::openUrl returns for the absolute local file URL. It goes through the same test observer when one is set, and setShellOpenObserver takes an extra `opens` argument, default true, that decides what the observed call answers. That keeps the existing observer users working while letting a test simulate a desktop with no program for the file. Both export paths then call one helper, tellWhereItWent(path, open). When open is requested and succeeds, it stays quiet because the user sees the file. Otherwise it shows an information box titled "Exportar" with "Se guardó «%1»." or, when the open failed, "Se guardó «%1», pero no hay un programa para abrirlo en este equipo.". The path is made absolute and passed through QDir::toNativeSeparators so a Windows user sees backslashes. exportPage always passes false, since the open option belongs to the PDF options.

I keep the message inside TfrmMain rather than in WebLinks because the prompter is what the tests record and what the rest of the UI uses for dialogs. I also keep plain shellOpen for web links, where the fire-and-forget behaviour is still right.

The existing tests need updating. The accepted-export case, the overwrite-existing case, and the page-export sequence in the other suite each now record an extra "information|Exportar|Se guardó «…»." entry after the save prompt. For the page export it comes before the preview is shown again. openAfterExport_data gets two new columns, whether a program opens the file and the expected message. The rows are: left off, which reports the path; ticked and opened, which says nothing; and ticked with no program, which reports the path plus the reason. The test filters the recorded prompts to the "information|" entries and compares them exactly, so a stray extra message would also fail. Cancelled exports must still produce no message. The existing assertion that only the two prompts appear and the directory stays empty already covers that.

Alongside this I am naming the print job from the letter's file base name, or the tab caption when the letter has no file. The merge preview switches to the tab caption too. That change is separate from the export messages but goes in the same round.